When the user chooses the help contents and the desktop has no program registered for the help file, today they only get an error saying the help file could not be opened. On a bare Linux desktop that can happen even when the file exists and is perfectly readable. The help should still be shown, inside the program itself, as read-only text. Repeated requests should bring back one window, not open a pile of them. The error should appear only when the help file really cannot be read.

Right now Contents1Click calls openHelp, which hands the help file to the desktop. If that returns false it shows an error with the path from helpFilePath(platform::executablePath()). The old comment says Windows' shell would report a failure itself, and here nothing else would. So a desktop with no program for the file's type turns a readable help file into an error. The FakeDesktop tests already check the path that works: the file is queried as text/plain and sent to a text editor.

My plan is a small help window of the program's own, THelpView, with a static showFile(path, parent) that reads the file as UTF-8 into a read-only QPlainTextEdit. It returns false only when the file can't be read. Contents1Click tries openHelp first, then showFile, and only then the error, so the desktop's own viewer keeps first place. I'll keep a single instance through a static instance() accessor that is cleared when the window is deleted. A second call should reuse and raise that window, not make a new one. It should delete itself on close, so the pointer has to drop back to null.

The test has to pin down several things. A missing file returns false and creates no window. After the file is written, showFile succeeds and the window is visible. It holds the exact text, including Japanese characters, which proves the decoding, and the text is read-only. A second call returns the same instance. Closing the window and flushing DeferredDelete events leaves instance() null.